Several test and benchmark sources each carry their own copy of the same small routine: find a loopback TCP port that nothing listens on by binding, reading the port back, and closing. One also has its own check for whether a loopback port accepts connections. The copies differ only in name. Keep a single shared version so fixes apply everywhere and the call sites read the same.

In this URL session test file, a file-local `closedLoopbackPort` opens a socket, binds it to `INADDR_LOOPBACK` on port 0, reads the kernel-chosen port with `getsockname`, closes the socket, and returns the port. `TransportFailuresAreToldApart` uses that port to expect `URLError::Code::cannotConnectToHost`. The same body appears as an inline `closedLoopbackPort` in a shared test header, and as `freeLoopbackPort` in the LocalCloud program test and in the network benchmark. The benchmark also has its own `accepts` probe. None of the copies checks the return values of `socket`, `bind` or `getsockname`, and a fix made in one place would not reach the others. I'm adding one `LocalCloud/LoopbackPorts.hpp` with `unusedLoopbackPort` and `acceptsOnLoopback`, and every call site uses it.

Here I delete the local helper, include the new header, and call `LocalCloud::unusedLoopbackPort()` directly. In the shared header I keep `closedLoopbackPort` as a thin inline forwarder, so its existing callers don't have to change. The socket includes at the top of this file may no longer be needed, but I'll leave them until I've checked. The race stays the same: the port is released before use, so another process could take it, which is acceptable for tests. The existing transport-failure test still pins the behaviour down: a request to that port must fail with `cannotConnectToHost`.